Running the code formatter over this header mangles two hand-laid-out tables. The parameter rows in kParams and kPremierePlaceholders are written three lines each (identity; range and flags; popup text), and the Description switch keeps every case on one line no matter how long. The formatter reflows all of these, which produces noisy diffs and makes the rows hard to compare by eye. The tables should survive formatting untouched while the rest of the file stays formatted.

The header holds kParams, the rows for indices 1..48 in registration order, and kPremierePlaceholders. Each row is a brace initializer spread over three lines: index and type with names, then the range, flags and UI bits, then the popup strings. Description(int index) is a switch whose cases each return one long string on a single line. Both layouts are deliberate. clang-format doesn't know that, so it repacks the rows by column limit and wraps the long return lines. Turning off features such as bin-packing in the config would change the whole project's style to fix two blocks, so I'd rather fence just these regions with clang-format off and on markers. The comments already describing the tables are the natural place to say why the layout is kept.

One fence opens just before the kParams comment and closes right after kPremierePlaceholders ends, so FindParam and the code below stay formatted. The other wraps only Description. The static_asserts and EveryNamedParameterDescribed stay outside. The markers need to pair up exactly, otherwise formatting stays off for the rest of the file. Nothing changes in behaviour. The useful check is that running clang-format on the file leaves it byte-identical, and that the existing static_asserts still compile.